When a listing is converted to a file, a name typed without an extension is saved without one. The format is guessed from the typed name rather than the chosen file type. The saved file should get the chosen type's extension and be written in that format.

Today conversionFormat picks the output format from the extension of the typed path, using strcasecmp against rtf, html/htm and txt. It consults the filter index only to choose between two variants. A bare name like "directions" falls through to rtfTabs and is saved with no extension. The Qt dialog sets only a fixed default suffix, so it ignores which filter the user picks. I want the format to follow the chosen filter. I also want an extension added when the name has none, the way the common dialog does it. For that I need to derive an extension from a filter's "*.ext" pattern, decide whether a name already carries one, and append it when it does not. The dialog can then keep its suffix in step with filterSelected.

Treating any dot as an extension is wrong. Names like "Dr. Who - calculations", ".profile", "notes." and "archive.backup" have none. Neither does a dot that sits in a folder name. So I count only 1 to 5 alphanumerics after the last dot of the final component, and never a leading dot. Patterns like "*.*" or "z*.kvt" yield no extension. So does an index below 1 or past the end. Appending after the dialog bypasses its overwrite prompt, so the caller must ask about replacing an existing file. Tests should pin these cases down.